An answer body nested very deeply (tens of thousands of list or object levels) can exhaust the stack when decoded values are later copied or printed. Decoding errors also quote part of the body, such as a token. Refuse such answers cleanly, and keep error texts free of body content.

Today decodeJsonObject hands the whole body to Json::parse. On failure it builds the DecodingError from error.what(), and that text quotes what the parser read last, which can be part of a token. Any depth is accepted. Copying and printing a value recurse once per level, so a hostile or broken answer can exhaust the stack. I want a public limit of 64 levels beside the declaration, and the doc comment should say that the error text quotes nothing of the body.

I check depth before parsing, with a plain scan that counts opening brackets and braces outside strings and tracks escapes. That way nothing deep is ever built. The answer object itself counts as level one. Parse errors then report only the error id and byte offset, and other parser exceptions report only the id. Tests should pin down several things. 64 levels of lists are accepted, and 65 are refused for both lists and objects. Brackets and escaped quotes inside strings do not count. Truncated token bodies produce no token text in the error. Answers 100000 levels deep fail as DecodingError through each API call without showing toasts.